Apps whose file paths are not valid UTF-8, such as Latin-1 names, are mishandled. Dragging an app cell out of the launcher grid yields a file URL that does not point back to the real file on disk. Drags, like every other place a path leaves the app, should carry a URL that reaches the file's actual bytes.

Today `LauncherGridModel::cellData` builds the "fileUrl" entry for an app cell with `QUrl::fromLocalFile(app->path()).toEncoded()`. That escapes "#", "?" and "%", but it percent-encodes the path's UTF-8 form. Discovery now keeps non-UTF-8 bytes in the stored path through the kestrelkit file-name helpers. So for a name like "caf\xe9.desktop", the QUrl route probably encodes whatever the string holds as UTF-8 rather than the original byte, and the drop target gets a path that does not exist.

The rest of the project is moving to `kestrelkit::fileUrl`, for example `reveal` in ScreenServices. I use the same helper here so every URL we hand out agrees. Drop-in targets expect a Latin-1 percent-encoded string, which `fileUrl` presumably returns as a QString, so the `QString::fromLatin1` wrapping goes away. I can also drop the `<QUrl>` include if nothing else in the file uses it, which still needs a check. A test should confirm that a cell for a Latin-1-named app carries a "fileUrl" that resolves back to the raw bytes, and that "#", "?" and "%" are still escaped.